The list-directed number reader reports its failures with error codes written inline as bare strings such as "IO-07", "IO-09", "IO-11", "IO-37" and "IO-38". A typo in one of these would go unnoticed, and the same codes are probably chosen by similar logic in other readers. The codes should be defined once and shared. The choice between "invalid" and "out of range" should follow one rule everywhere. The record-reading status should match the outcome type the reader already uses. Users must see exactly the same codes and messages as today.

Today the reader passes literal code strings to fail and read_error. "IO-07" covers a repeat count below 1, an invalid character and an unparsable number. "IO-11" covers a value of another kind where a number stands. "IO-37" and "IO-38" cover integer and real overflow. "IO-09" covers a failed read in fail_end. A separate branch chain picks among "IO-07", "IO-37" and "IO-38" from the ParseStatus and the item kind. read_record returns its own ReadStatus enum, and next_record turns it into a bool and sets read_failed_ on error. That status is really the same three-way outcome as Outcome, so a second enum adds nothing.

I want named constants in place of the literals: kInvalidNumber, kValueOfOtherKind and kSystemFailure, each holding the same string value as before. I also want one helper, parse_failure_code(s, it.kind), that maps a parse failure to its code. Any other reader that parses free-form numbers can then reuse that rule. I could keep the existing if/else chain and only swap in the constants. That would still leave the kind-to-code rule stranded in this file, so I choose the helper. The message text still depends on the same conditions, so I pick it with a small conditional. The prefixes "invalid number '", "integer out of range '" and "real out of range '" stay unchanged, followed by the text and a closing quote.

read_error and end_of_file move to a detail namespace, so I qualify the calls here. Other callers of read_error, end_of_file and read_record will need the same updates. Every place that compares against ReadStatus needs a look, and read_record itself must return Outcome. In next_record, error still sets read_failed_ and returns false, and only done returns true. That behaviour has to hold after the switch. The comparison against Outcome::done must also keep its meaning for the end-of-records case.

Tests should cover every failure path and check both code and message: a repeat count of zero, a stray invalid character, a quote or truth letter where a number is expected, an unparsable number, integer overflow, real overflow, a failed read and a plain end of file. Each should produce the same code and the same text as today.